Format detection treats any line that merely begins with "total" (any case) as a Unix listing, while the parser only skips a real "total" line of at most two columns. Detection should recognise exactly the same "total" lines that the parser skips, so other listings are not misread as Unix.

Right now `CheckListFormat` returns `flfUnix` whenever `StartsWithIgnoringCase(line, "TOTAL")` holds. So a line like "totals.txt …", or "Total 5 files in dir", forces the Unix parser even though it is not a "total" line. The parser's own test, `IsTotalLine`, is stricter: it splits the line into columns and needs a non-empty set of at most two columns, probably with "total" as the first. Detection and skipping therefore disagree. Reusing `IsTotalLine` in `CheckListFormat` puts one definition in both places, which is better than tightening the prefix test separately and letting the two drift apart again.

Since `IsTotalLine` now runs on candidate lines during detection, I add a cheap early exit before `SplitColumns`. It finds the first non-space character and returns false unless that character is 'T' in either case. This also rejects all-space lines, and it allows leading spaces, which the old prefix test did not. The fuzz harness has to count entries with the same rule, splitting columns at spaces. It should then confirm that a line such as "total a b" is an item or causes `EFtpInvalidListingFormat`.